Closing a document with unsaved changes is tangled today. The wave view widget asks the save question itself, the commands answer it through a callback, and the two sides coordinate through a "close after save" flag. This makes closing hard to follow and hard to extend, for example to a recovery offer at startup or a clean shutdown. The commands also read the view's raw selection fields, so Copy, Fade In, Fade Out and Save Selected can get a selection dragged right to left in reverse order. Closing should be decided in one place, and every selection command should get an ordered range that lies within the document.

Right now TCommands::CloseDocument clears saveStartedByQuestion_ and calls TWaveView::CloseDocument. The view stops the player and, if the document is modified, calls back into TCommands::AskSaveChanges. If that callback is not set it falls back to its own QMessageBox. On Yes, the commands start the save through SaveOwnFile and set saveStartedByQuestion_. The view then sets closeAfterSave from the document's Busy() or Save(), and TCommands copies its own flag back into closeAfterSave after the call returns. Two objects own one decision. The view has to include QMessageBox and the messages, and a failed or cancelled save depends on flags lining up across the callback boundary.

I want the view to do only what its name says. Its CloseDocument stops playback, drops the selection, closes the document and redraws, with no return value and no question. Asking, saving and then closing belong to a closing flow that the main form owns. That flow is also where the startup recovery offer and the shutdown stop hook go. The Close command forwards to it, and TSaveAnswer, AskSaveChanges and closeAfterSave go away along with the commands' copy of the question. I could keep the callback and only tidy it, but that keeps the handshake I am trying to remove. It would also still leave the view deciding when a save has "really started".

The commands also poke at TWaveView internals: selected, selStart, selStop, cursor, viewSpan and viewEnd. Cut and Delete already order and clamp the selection through a local OrderedSelection helper. Copy, FadeIn, FadeOut and SaveSelected pass selStart and selStop raw, so a selection dragged backwards arrives reversed and unclamped. LoudnessActionExecute does the same. I will give the view small accessors: HasSelection, OrderedSelection (ordered and clamped to Frames(), and 0 when there is no document), CursorFrame, ClearSelection and ShrinkVisible. I will route every command through them so they all get the same range. For Loudness, the "part" test becomes HasSelection plus s != e on the ordered pair. That means a selection lying wholly past the end now collapses and falls back to the whole sound.

OpenActionExecute currently resets the selstart and selstop edits and stops playback before calling openfile. That preparation belongs with opening itself, since a command-line file or a recovery path opens without going through this action. The openfile body in the main form is being reworked, so I still need to check that it now clears those positions and stops playback. Otherwise opening from the action would regress.

WritableFormat used a private ExtensionOf that took the text from the last dot, dot included, but only when that dot came after the last slash. I will switch it to the shared LowerSuffix and compare against "wav" and "mp3" without the dot. I need to confirm that LowerSuffix also ignores a dot in a directory name and returns the suffix without its dot. Otherwise "/a.wav/file" would count as writable.

Tests should check several things:
- Copy, FadeIn, FadeOut and SaveSelected with a right-to-left selection receive (min, max).
- A selection beyond Frames() is clamped.
- Cut and Delete still shrink the visible span by e - s and put the cursor at s.
- The Close action on an unmodified document closes without asking.
- WritableFormat accepts "X.WAV" and rejects names whose only dot is in the directory.
- The view's CloseDocument closes a modified document without prompting.